The kept hardening inputs are replayed through the loader, the plain report and the diagnostics, but not through the spreadsheet import. Malformed CSV or XLSX bytes could therefore break the import without any regression test noticing. The kept inputs should also show that the import keeps its promises.

Today keptInputsKeepThePromises reads each file from tests/hardening/inputs. It checks that the bytes are non-empty, then runs loaderKeepsItsPromises, reportKeepsItsPromises and diagnosticsKeepTheirPromises. After that it loops over settings bytes, probably to build data files with box-choice variants. The import is getting its own fuzz target and a shared check, importKeepsItsPromises, in the checks library. That check tries the bytes as CSV, as XLSX, and as the rows of a generated workbook. Each attempt must either be refused with a non-empty message and no data file, or produce a data file that loads with the counted students and items.

I want the kept inputs to replay that check too, so crashes the fuzzer finds stay pinned. I call the check right after the loader check, on the raw bytes only. The import does not take the settings-first framing, so it stays outside the settings loop. I also update the comment above the _data function so it names the import's input alongside the loader's.

One thing to watch: the whole corpus now runs through the import. Any kept input that makes it misbehave fails this test, and that is the point of adding it.